The administrator of a korvexd server has no way to move master data in or out, take a backup, or see which users still lack a password, except by going at the database directly. That is risky while korvexd is serving it. The server also cannot hand saved article filters to the tills. I want korvexd to offer one-shot commands for these jobs: CSV import and export per company (with a dry run and a replace mode), a consistent SQLite backup, and a user list. I also want a configurable folder the tills read. Wrong combinations of these options should be refused with a clear message.

Today the command-line parser knows one command that acts once and exits, --set-password, which takes COMPANY and USER as positional arguments. The other command-like options are the --init-demo family. Everything else is a setting that may also come from the configuration file through fileOptions. Any positional argument outside --set-password is rejected as unexpected. So there is nowhere to hang import, export, backup or a user listing, and no setting for where till files go.

The publish folder is a real setting that belongs in the file as well as on the command line, because a server keeps using it. So publishDir goes into fileOptions, and takeValues copies its value into ServerOptions. The administrator commands act once, so they belong in commandOptions next to setPassword and initDemo. The comment there should say so. import and export each take a kind as their value and one FILE as a positional argument, where "-" means standard input or output. --company, --dry-run and --replace qualify them. --backup takes a file, and --list-users takes a company.

I considered folding the new commands into the existing set-password branch. The checks that span several options are clearer in their own function, so I'm adding a takeCommand. It runs after takeValues on the merged parser, because o.initDemo must already be known there. Still, the positional count has to be checked early, in parseServerCommandLine, next to the set-password arity check. Otherwise a stray argument would fall into the "unexpected argument" branch. With import or export exactly one positional is allowed, and anything else fails with a message naming FILE. takeCommand then reads positional.constFirst(), which is fine because that early check guarantees one element.

The edge cases are mostly about exclusion. set-password, import, export, backup and list-users must not be combined, so I count how many are set and fail above one. Any of them together with --init-demo makes no sense, because the demo fills a database to serve. --dry-run and --replace only mean something for an import, so they are refused with --export. --company, --dry-run or --replace without import or export is refused too, and the error names the option. An empty --backup value would silently mean "no backup", so I reject it explicitly. I trim the company for both the transfer and the list. ServerOptions gets a Transfer struct with defaulted equality, so ServerOptions' own operator== keeps compiling. It also gets a backupFile string and an optional listUsers. main then dispatches to the admin command functions before it starts serving. It passes publishDir on to openStoreService and warns when the folder is not a writable directory.

One thing to watch is the import and export options taking the kind as their value. In "--import articles a.csv", Qt's parser takes "articles" as the value, and a.csv remains positional. The help text gains a FILE positional description. Error messages from takeCommand come from the command line only, so they are returned without file origins. That is different from the takeValues path.

Tests in the options test should pin down several cases. A full import with company, dry-run and replace should run. An import with no file, or with two files, should be an error. An export with --dry-run should be an error, as should import with backup, import with --init-demo, and --company alone. The plain defaults should leave transfer unset and publishDir empty. A separate process test should run the commands against a database that a live korvexd serves while a session saves and reads. That shows backup and import coexist with a running server.